Writing the QGIS project for a run of the shared layout with a very large number of frames costs a lot of memory today. Every frame gets listed in the reader, and the header notes that about 300 000 frames need some 150 MB. The project's memory and size should not grow with the number of frames when the atlas can read them from the catalog anyway. For such runs, the reader should be able to list only the first frame of each shared-layout dataset. It should also give enough of a summary of the rest that the print layout can still be sized correctly.

Right now the OutputReader constructor walks the catalog with ForEachCatalogRow. For every row whose kind is "frame" it builds a FrameInfo: it copies the shared info for the row's dataset, sets the frame and reference scale, and appends it to impl_->frames. The project writer only needs the first frame of a shared-layout dataset, plus the size of the largest extent at each scale. The largest extent is used to fit the page. Storing every FrameInfo is what makes memory grow with the run.

I'll add a Listing argument to the constructor that defaults to EveryFrame, so existing callers keep their behaviour. With FirstSharedFrame, each frame row updates a SharedFramesSummary for its dataset. A summaryOf map finds the summary's slot in impl_->summaries, so summaries keep the order of their first frames. The summary counts the rows. For rows that have an extent, it also counts them and keeps the widest and the tallest extent per reference scale, using std::max on width and height separately. After that, any row other than the first of its dataset returns before a FrameInfo is built. The counter's post-increment test makes sure the first frame is still listed in full.

Another approach is to have the project writer go over the catalog itself. I'd rather keep catalog parsing inside the reader and expose it through sharedSummaries(). The writer opens in FirstSharedFrame mode. It reopens with EveryFrame unless the run is exactly one shared dataset, with more than kMaxFilteredFrameGroups frames, all with extents, and not geographic. So the cheaper path only applies where the summary is enough. The rows with an empty frameField, as opposed to the shared-layout ones, still go through the existing path unchanged. The width and height maxima may come from different frames, which is fine for fitting the page. Since the summary stores sizes rather than envelopes, the writer fits an envelope anchored at zero.

Tests should cover these points. EveryFrame still lists every frame and leaves sharedSummaries empty. FirstSharedFrame lists one frame per shared dataset, and the summary's frames and withExtent counts match the catalog. The largest map per scale holds the real maxima. Datasets appear in order of their first frames.